Raw access to data item elements has two problems. For idtOther items, masking an element works out its byte count differently from reading and writing one. When OtherWidth is not 1, 2 or 3, mask, read and write can touch different numbers of bytes, and a width below 1 can mask nothing or run far past the element. Separately, setting an element's value from text still reads the text when the index is outside the item. I want mask, read and write to always agree on the bytes of an idtOther element, and text for a missing element to be ignored unread.

GetRawNumber, SetRawNumber and SetRawMask each start with the same guard. They reject an index outside 0..FCount-1, compute start as index times GetElementSize(), and reject an element that does not fit the buffer. The three copies match today, but they are written out three times. I want one place that answers "where does element i start, if it exists at all". I'll add ElementStart, which returns an optional offset. That way each caller can only reach the subspan through a value that has already been checked.

The real bug is in how idtOther elements are sized. Read and write switch on GetOtherWidth() and handle the small widths explicitly. SetRawMask instead takes std::min(GetOtherWidth(), 4) and casts it to size_t. GetOtherWidth comes from PointerSize or the project's address width, so it is not guaranteed to lie between 1 and 4. A width of 0 masks no bytes at all. A negative width becomes an enormous size_t, and the fill loop runs past the element. Whatever the switch's fallback branch does for such widths, the mask does not follow the same rule. I want a single definition: the bytes an idtOther element really uses are OtherWidth when it is 1, 2 or 3, and 4 otherwise. GetOtherBytes states that rule, the header documents it, and read, write and mask all switch on it or size by it. I prefer this to patching the min() call, because fixing it there would still leave two rules that only agree by accident. I also keep GetOtherWidth, since it describes the configured width and other code probably relies on it.

While tidying SetRawMask, I make bytes a const computed in one expression and replace the hand loop with std::fill_n. The bit-field branch keeps its own BitFieldSet path and still returns before the byte count matters.

SetValuesAsText currently calls TextToRaw(text) before SetNumber gets a chance to reject the index. Parsing text for an element that does not exist is wasted work at best. If TextToRaw can fail or has side effects on bad text, an out-of-range call could probably surface an error for nothing. I'll check the index first and return unread. The SetNumber path is unchanged for valid indices.

Edge cases I need to watch. An index of exactly FCount is rejected. A buffer whose length is not a multiple of the element size rejects the last partial element, and the start > bufferSize test keeps the subtraction from wrapping. For idtOther, I still rely on GetElementSize() being at least GetOtherBytes() for the subspan. That relationship still needs a look, especially when OtherWidth is 3 and GetOtherBytes is therefore also 3, and when OtherWidth is below 1 and we now use 4 bytes. I also need to add <optional> to both the source and the header.

Tests should pin several things down. For idtOther with OtherWidth 1, 2, 3, a larger width and, if it can be configured, 0, SetRawMask should set exactly GetOtherBytes() bytes to 0xFF. It should leave any trailing bytes of the element and the neighbouring elements untouched. GetRawNumber should then read back the same all-ones value that SetRawNumber wrote. Index -1 and FCount should make all three functions fail without touching the buffer, and a buffer one byte short of the last element should do the same. Finally, SetValuesAsText with an out-of-range index and garbage text should change nothing and raise no value change.